The example program's online mode only talks to a helper listening on its default socket. When someone runs a helper on another socket, for example a test instance or a helper for a different user, the example cannot reach it. The online mode should accept an optional socket path after FILE, with the default socket still used when none is given. The usage text should say so.

Right now `main` accepts exactly two arguments, or exactly four with `--online` in third place. `online` builds a default-constructed `kb::SocketExecutor`, so it always dials the executor's built-in socket. The executor already takes an `Options` struct with a `socketPath` field, so no new plumbing is needed in the library. I only need to pass the path through. I will accept a fifth argument and build `Options` in `online`. I set `socketPath` only when the argument is non-empty. That way an omitted argument keeps whatever default `Options` carries, instead of overwriting it with an empty string the executor might treat as a real path. I prefer a positional argument over a second flag because the existing parsing is purely positional and strict about `argc`, and one more optional slot keeps that simple.

The condition has to read exactly: argc of 4 or 5 with `--online` at argv[2]. Anything else besides argc 2 still prints usage and exits 64. Since the check now appears in two places, I will compute it once as a bool. The dispatch at the end then uses that bool rather than `argc == 4`, which would otherwise skip online mode when a socket is given. The header comment and usage string need the new optional SOCKET. A test should check three things. Five arguments reach the given socket. Four arguments still use the default. Wrong counts, or a wrong third argument, still yield 64.